Every step of a TLS handshake goes to a handshake thread, including the client's Finished. That costs a thread hand-over, a wake and a Resume for work cheaper than the hand-over itself. Also, while a step is out, the connection layer stops reading the socket unless it hung up, so it needs transport-specific knowledge. I want the cheap late steps handled at once, so the connection turns ready as soon as the Finished arrives. The owner should keep reading, writing and closing as usual while work is out, with the transport holding what it cannot use yet, within the handshake's byte limit.

Right now `TlsTransport::Take` hands a step to `threads_` whenever a wake is set and the session is still in `kHandshake`. It marks itself busy and exposes that through `Busy()`. `ConnectionLayer::RunOnce` then reads only on a hang-up, and `UpdateInterest` drops `EPOLLIN`. The `held_` buffer exists only for bytes read after a hang-up. This has two effects. The client's Finished makes a full round trip to a thread and back through Resume, so the transport is not ready until a second wake. And the owner has to consult a transport-specific flag to decide whether to read.

I'll send a step to the handshake thread only while the session has not yet signed, meaning the hello and up to the server's signature. Once it has signed, the remaining steps (a Finished, or a TLS 1.2 key exchange) run inline in Take. Rather than stopping the owner from reading, I'll let `Take` accept bytes while busy and append them to `held_`. It fails with the existing byte-limit error once `held_` plus the new bytes would exceed `tls::kMaxServerHandshakeBytes`, so holding cannot grow without bound.

With the transport holding input itself, `Busy()` can leave the `Transport` interface. The connection layer then reads on `EPOLLIN` or hang-up as it does for any other transport, and sets interest without it. The `SetWake` comment should say the owner keeps reading, writing and closing while work is out. The comment in `ResumeTransports` on `readThisTurn` should change as well, since interest no longer flips around a step. I still need to check that Resume submits held bytes as a new step when the session has not yet signed. A client can send its hello in pieces, so the first piece may not finish the step that signs.

The test should split the hello into two Takes. The second Take returns Done while held, and a Send of "early" before the flight returns WouldBlock. The first wake's Resume returns Done without readiness and launches the held rest. A second wake and Resume deliver the server's flight. The Finished, taken with "look", makes the transport ready at once with no further wake, and `served` equals "look". The case of a transport dropped mid-step finishing on its own stays covered.